A CSK store file cannot be rewritten in a different block format. With FIPS enabled, version 3 blocks are rejected as damaged, and new blocks always take the policy's version. Migrating existing stores between versions 3 and 4, in either direction, needs a mode that reads both versions and writes a chosen one.

Today writeBlock with no version argument picks 4 when ProviderConfiguration::isFipsEnabled() is true and 3 otherwise. readBlock returns damaged(file) for any version 3 block while FIPS is enabled. So under FIPS a store holding version 3 blocks cannot be loaded at all, let alone upgraded. Without FIPS, blocks can only ever be written as 3. I'm adding a per-store override, m_convertTo, defaulting to 0, with a public convertTo(int) setter in the header. A caller doing a migration sets it instead of flipping the global FIPS policy, which would affect everything else in the process.

When m_convertTo is nonzero, writeBlock passes it to the versioned overload. readBlock then skips the FIPS rejection of version 3, so every version opens. Setting it back to 0 restores the policy choice. The comment limits values to 3 or 4, but nothing enforces that, so I should probably check what the versioned writeBlock does with other values. Tests should load a version 3 store under FIPS with conversion set, save it as 4 and reload it normally. They should also confirm that without conversion the version 3 block is still reported as damaged.